The bitmap font loader does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, switch statements pack each case onto one line, and at least one log call runs past the usual line width. Next to files that use the newer style it reads inconsistently, and it will keep producing noise whenever an automated formatting check or formatter runs over it. The file should match the common style while behaving exactly as it does now, so that later real changes show up as clean, reviewable edits.

Right now every function in this font file, from the anonymous-namespace helpers SplitAtZeros, ChannelOf, ChannelImage and ClampRect through TBMFont::Create, Init, the Load* block readers, DecodeChannels, _CheckGlyphs, the small numeric helpers and the text measuring and drawing methods, puts its opening brace on a line of its own. The two switch statements, ChannelOf's mapping from chnl values to channel indices and Init's dispatch on block type, keep case labels flush with the switch and write label, statement and break on one line. The "bad size" DebugLog in Init is a single long line. None of this is wrong, but it differs from the style now being applied in neighbouring sources, where the brace follows the signature, case labels are indented under the switch with their bodies on separate lines, and long expressions wrap.

The need is purely consistency. There is no bug being fixed here, and I want to be strict about that: the only edits are whitespace, line breaks and brace position. I am not touching the logic in Init's size clamping, the divisors used for chars and kerning record counts, the FindChar search, or the caching comment in DrawText. Mixing behaviour edits into a reformat would make both harder to review.

I could hand-tune the layout to keep the compact one-line cases, since they read nicely for ChannelOf's tiny table. I'm not doing that, because the point is that a formatter can own this file; any manual exception would be undone or flagged the next time the formatter runs. So I accept the expanded switch form, with each return or call and its break on separate lines, and let the log message wrap with its continuation aligned under the opening argument. The project probably has a shared formatter configuration driving this, and I'd rather match its output exactly than approximate it.

The things to watch are the places where reflowing could subtly change meaning. In Init's switch every case still needs its break after being split across lines, and the default case keeps its bare break, so there is no accidental fall-through. In ChannelOf each case still returns directly, and the default still returns 0, matching the comment that chnl 1 or anything else maps to blue. The wrapped string concatenation must keep the same pieces in the same order so the logged text is unchanged. Comments such as the one above ClampRect and the field notes in LoadInfo stay where they are.

The same pass is going over other sources alongside this one: the font tests, the zip archive reader and the constants manager get braces around single-statement bodies and wrapped long lines. Those are equally behaviour-neutral, and I should make sure the font tests still compile after their loops gain braces, particularly the nested loop in ExpectWhiteInk, where the new closing brace must close the outer loop before UnlockImage.

For verification, nothing new needs asserting; the existing font tests already pin down the behaviour that must not move: parsing version, size, spacing, glyph and kerning data from the sample fonts, widths growing with size, printable glyph coverage, packed-channel distribution and white ink on decoded pages. They should pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing, and ideally the compiled object is unchanged, which is the clearest sign that only layout moved.